The sources sit in one flat pile, and this test includes its headers by bare name, which depends on every directory being on the include path. The code should be grouped by area (platform, app, ui, test support), with each include spelling out where its header lives. Readers should not have to guess which layer a header belongs to.

This test file covers the System Information command line, code files in the ANSI code page, keyboard lock states and the home page. It currently includes externalprograms.h, fakes.h, fblikon.h, keyboardlocks.h, qtsettingsstore.h, registry.h, sysinfo.h and weblink.h by bare name. That works only while all of them are in one directory, or while the build adds every directory to the include path. Now that the headers are being sorted into platform, app, ui and tests/support folders, I want each include to carry its path from the project root. That makes the layer of each dependency visible in the file and avoids a long list of include directories, where two headers with the same name could clash.

The file's own code does not change, only the include lines. The Qt includes stay as they are. The build setup probably needs to add the source root as an include directory and drop the per-folder ones. The other files that include these headers need the same path update; that still needs a look across the project. The test's assertions stay the same. A clean build of this test under the offscreen platform will show whether every path resolves.